The constant for how many holidays are written per line of the calendar file has a generic name. It reads as if it controlled every output format, not just the ASCII text export. It should be renamed so its scope is obvious to anyone editing the writer.

WriteCalendar builds the text output for a CTembraDoc. It appends each holiday to `line` followed by a comma. When `count` reaches kHolidaysPerLine, which is 5, it pushes `line` plus a newline into `out`, clears the line and resets the count. The name kHolidaysPerLine suggests a general layout rule. In fact it only governs this ASCII text layout. That invites misuse if another writer or a binary format later needs its own grouping. I'm renaming it to kHolidaysPerAsciiLine and keeping the value at 5. I'm not folding it into a parameter, because nothing else varies it.

Behaviour must not change. The comparison stays an equality check against the same value, so lines still break after every fifth holiday. I still need to search the project for any other reference to the old name and update it, or the build breaks. A test should confirm that a calendar with more than five holidays still wraps after exactly five entries per line.